When a file checked against a table has the wrong number of words, or words of a different declared width, the check reports only the mismatch (or, for a wrong count, lists word-by-word differences that mean little). Usually the file is simply a different table: another span, an end word included, another step, a cosine instead of a sine, or another word kind. The report should say so. It should state the word counts plainly and name the exact command that would produce the file's words. Where no known table matches, it should suggest a likely table of that size and width.

Today `Comparison` reads the file's words one at a time. It compares each against `table_` and counts the rest, so memory stays bounded however long the file is. `Report` stops early only when the file declares a width other than `table_.Width()`. In that case it prints the two widths and the two word counts. Otherwise it compares `std::min(read_, expected)` words and lists up to `kDifferencesShown` differences. A file that is a quarter-wave table checked against a full-wave N therefore gets a list of differing words. That list hides the real story, which is that the file holds another table, and the user is left to guess which one.

I want two things. First, when `read_ != expected`, the report should lead with the counts, using a plural-aware message built from `read_`, `divisions` and `expected`, and return false before any differences are listed. I skip this when `windowRows_` is set, since that path probably has its own notion of rows and I leave it as it is. Second, both early failures should append a line saying what the file holds. To do that I need the words themselves. I keep them in `kept_`, but only while its size is at most `kMaxDivisions`, so the deepest table's count still fits and memory stays bounded. `Missing` keeps a zero so positions line up. I also track `widest_`, the largest `std::bit_width` seen. If the file runs past that bound, `kept_.size() != read_` and I say nothing rather than guess from a prefix.

Finding the shape belongs with the tables, not in the comparison. `ShapeOfWords` in the table code tries every span and end whose count matches the number of words. For each, it tries every word kind of each candidate width, both angle modes, both functions and both steps. It skips shapes that `CheckShape` rejects and compares word by word, stopping at the first mismatch. It only runs on a failing check, so the search cost is acceptable. The candidate widths come from the file when it declares one. Otherwise they are the table's width, `widest_`, and `widest_ + 1`, because a positive fixed-point quarter leaves its top bit clear. Each candidate must lie within 1 to `kWidestWord`, be no narrower than `widest_`, and not repeat.

Turning a `TableShape` back into command-line options is the options code's job. So rather than pull option spelling into the comparison, `CompareWithTable` takes a `ShapeSpeller` function, and the check command passes `OptionsFor`. A null speller simply suppresses the suggestion. That keeps the comparison usable without the option table, and any other caller of `CompareWithTable` needs a look to pass something.

When no shape matches exactly, I still offer a guess. I take the table's own shape and set the span and end that give the file's word count. I clear `halfStep` when an end word is added, since the two apparently should not go together. If the chosen width differs from the table's, I switch the word to `fixed:` with that width, at least 2. I phrase it as a question, because it is only a table of that size and width. If no span and end give the count, I add nothing. An empty file also yields no suggestion.

Tests should pin down several cases. A file that is exactly another table, say a quarter with its end checked against a full-wave N, should give the count message followed by the exact `lumiro-coe` suggestion. A declared-width mismatch should also gain the suggestion. Words that match no shape but have a plausible count should get the guessed line with the `fixed:` width. An empty file, and a file longer than the kept bound, should get no suggestion. A file of the right length should still list its differences as before.